The history check can't tell when the client itself is gone. If the client process dies or stops cleanly, the only clue is tasks that eventually turn overdue. That is reported as UNKNOWN, and only once the grace period has passed. The check should instead report CRITICAL as soon as a client that runs enabled tasks has gone silent for longer than an allowed limit. Operators should be able to set that limit.

Right now CheckHealth only looks at the run history and the stored tasks. The most serious result it gives for a dead scheduler is CheckOverdue, an UNKNOWN, when a task's due time lies more than GraceMinutes in the past. The client already leaves a liveness note in the history file through ClientLiveness: settings key, pid, last-alive time, and an optional stop time. TCheckOptions has nowhere to carry that note or a silence limit. So I add an optional host::TClientAlive Alive and a MaxSilenceMinutes, defaulting to 5. When a note is present and older than the limit, the result is CheckFailed. That outranks overdue, because nothing is running the tasks at all.

Edge cases. With no note (an older history), the check falls back to overdue detection. A clean stop gets its own wording, but it is still critical. With no enabled tasks, silence doesn't matter, so that case stays "no enabled task". RunHistory needs to expose its connection so the note can be read. The command also needs a --max-silence option. Tests should pin down silence within and past the limit, a longer limit, a clean stop, silence outranking overdue, and the no-task case.